When the lexical index is damaged or in doubt, searches, assemblies, resource syncs and resource status can return empty, stale or wrong counts, or a generic internal error. They should instead answer unavailable and retryable until the index is rebuilt, so clients retry rather than trust a bad answer.

Right now `resource_status` goes straight to `resource::status` and `sync_resource` straight to `resource::sync`. Neither checks whether the lexical index is in doubt, so a status can count documents from a stale index. A search or assembly that fails on a damaged index probably surfaces as `RuntimeError::internal`, which tells the client nothing about retrying. The store already offers `heal_lexical` and `lexical_in_doubt`, so I want two shared helpers declared next to `validate_local_path` and used in every runtime file. `ready_lexical_index` tries the heal and turns a failure into Unavailable with retryable set to true, carrying the heal's message. `search_failure` maps a failure to Unavailable and retryable only when the index is in doubt, and otherwise to internal.

I'm not putting this logic inline in each operation because it would copy the error shape many times. Sync is the tricky case. Its writes can meet damage and leave documents to the rebuild, so it has to heal both before and after: it fails if the index is still broken after writing, even though the sync itself succeeded. The search and assembly callers still need a look so they route failures through `search_failure`. Tests should cover two things. First, status and sync answer retryable Unavailable while the heal keeps failing. Second, searches that continue across changes to the index file end up matching a freshly synced partition.